Importing pictures onto the disk has gaps. A copy is not checked against its source, so a bad transfer from a card can go unnoticed. An import that gets killed leaves hidden half-written copies in the pictures folder forever. Moving a replaced picture to the trash only handles the simple case. Reading the last-write time of a read-only file, such as one on a write-protected card, gives 0. Copies should be verified without extra disk reads, leftovers should be cleaned up at startup, and read-only files should report their real times.

Today StageCopy writes a hidden temporary beside the destination and keeps the times, and that is all it checks. A copy that differs from its source would be committed and the source maybe deleted later. ReadLastWriteTime only works for files it can open read-write, so a read-only picture, or one on a write-protected medium, reports 0, which looks the same as a missing file. The current test pins that 0 down. MoveToTrash says only "freedesktop.org trash", so the naming, the info files and the volume trash are not spelled out. Nothing removes staged temporaries after a crash.

I'll have StageCopy compare the staged file with the source byte for byte while both are still in the page cache, by mapping both and using memcmp. That costs no disk or medium reads. When mapping fails I fall back to pread, and a mismatch fails with 57. I considered hashing during the copy, but that only checks what was written to the buffer, not what landed in the file. ReadLastWriteTime becomes a plain stat, which gives 0 only when the file is missing or is a folder. MoveToTrash gets bounded name attempts, writes a .trashinfo file and uses the top-of-volume trash. On failure it leaves the file where it was.

I'll add RemoveStaleCopies. It removes only the prefixed temporaries that no running copy still owns, and returns how many it removed. StartUp calls it on the pictures location when that location is not empty. FileSize is a small addition for callers and returns 0 when the file is missing. Tests should pin down read-only times inside a 0555 folder, 0 for a folder or a missing file, and trash names like "a (1).jpg" with a percent-encoded Path and a DeletionDate line.